Turn numbers handed out to concurrent requests can collide. Two requests that overlap may both read the same current number and both store the next one, so they end up sharing a turn. The settings store also only grows: every turn leaves keys behind that are never cleaned up. On top of that, every write pays the full cost of reaching the disk, even for keys that no request ever reads back.

I want three things. Processes should be able to read and then write the store one after another without waiting forever. Callers should be able to delete keys. And each write should say how much it must survive a crash.

Today the store interface has only Read and Write. Write replaces a key atomically: the file store writes a temporary file and renames it over the key, syncing the text before the rename. It takes no lock. The turn number code checks for other instances, reads "jun" and writes the next value as separate steps, so two processes can interleave and claim the same number. The file store's rename gives last-writer-wins and offers nothing like compare-and-swap. So I can't fix this inside Write. Callers need a store-wide lock that spans their read and write.

I'll expose the lock as an object the caller holds, with release on destruction, and keep reads and writes free of it so existing readers behave the same. The file store will hold its lock on a "store.lock" file in the store folder. That name holds a ".", which no encoded name can take. Waiting must be bounded to a few seconds, so a stuck holder cannot hang requests. When the lock can't be had, the turn code numbers without it rather than fail. The in-memory store's lock is always free. Remove treats a missing key as success, since cleanup may race with other cleanup or run twice.

For cost, Write gets a sync argument with two levels. The durable level keeps today's guarantee: after a crash the key holds the old text or the new one. The cheaper level keeps atomicity for readers, but a crash may lose the new text, and a new key may be left empty. That is acceptable only for keys nothing reads back. Every Write caller must now choose a level, so the turn code and test doubles such as the flaky store need updating. The in-memory store ignores the level. The file store should also stop creating folders on every write and create them only when opening the temporary file fails because they are missing.

Tests should cover several things. Concurrent processes get distinct numbers. A lock that fails still yields a number. The in-memory Remove tolerates absent keys. Which sync level each key was written with should be recorded and checked, probably so that "jun" is durable. Old turn keys should disappear so the section stays bounded.